The game-opening and start-up code expects to assign a character to each player slot and to load, list and remove player characters, but the player module offers none of this. Those calls are needed so that opening a game links and runs. A game that actually ships characters should stop with a clear "not available in this build" message rather than misbehave.

The player header currently declares the mode function and UpdateVP, but it has nothing for character setup. The new start-up and game-opening code, like the object-type and user-table loaders it also depends on, calls into a character stage. That stage is not built yet. My plan is to declare Set_Player plus four loaders: PreRead_Chars, Read_Player_Data, Read_Player_File and Remove_Characters. Each loader will behave exactly as it would for a game with no characters, and otherwise end the load naming itself as unavailable. This matches the pattern already used for objects and user tables. I prefer it to skipping the calls, because skipping would hide the problem for a game that does ship characters.

Set_Player needs care. It has to keep the current player, the schedulers and the loop handler as they were. For a type at or above Num_Player_Types it only sets Type and Player_Type. Remove_Characters(-1) clears everything and empties PlayerFuncsData. Tests should cover three things: a folder with no "chars/funcs.lst" or "chars/chars.lst" loads silently; a folder that has them fails with the named message; and Set_Player on an out-of-range type leaves the other state alone.